There is no way to say where a script's pages go. Every file named by a d line is created relative to where the program runs, so a user who wants a site built into a separate folder has to change directory first and make any subfolders by hand. I want `--out FOLDER` to place all pages under that folder, making missing folders on the way. A page name that would lead outside the folder must be refused with a clear error and not written. Errors about a page should name the file as it reached the disk.

Today `open_page` turns the d line's name into the system's name with `system_name` and hands that straight to the file system. Nothing is prefixed and no folders are made, so a page in "blog/2026/post.htm" fails unless those folders already exist. Every failure is recorded against `slot.file_name`, the name as the script gave it. I will store the folder as `folder_`. An empty folder keeps the current behaviour exactly: the name goes through unchanged and errors still show the d line's name.

I will put the naming in one place, `page_path`. It judges the name, and only then joins it to the folder with `name_inside`. The judgement is by spelling only, through `stays_inside`: no absolute name, no drive on Windows, and no ".." that climbs above the start. I could resolve real paths instead, but the target usually does not exist yet, and links would make the answer depend on the disk's state at that moment. I check both the d line's name and the system name, because the system's cut can leave a trailing "..". On Windows a backslash and "C:" count, so the check asks `fs.windows_names()`. A refused name records EINVAL with "creating" and the folder in the reason. `page_path` then returns "", and `open_page` returns true right after, without touching the disk.

Order matters in `open_page`. I will make folders only when `fs.identity(name)` finds nothing, since an existing file needs no folders. I also make them after the check against another run's claim, so a page that belongs to another run leaves no folders behind. `create_folders_to` walks up from the file's folder until it finds a folder that exists, then creates the missing ones from the top down. It stops at "/" or a drive, and skips "." and "..", which exist once their parent does. An EEXIST is accepted only if the name is now a folder, because another run may have made it in the meantime. A file in the way fails, and the error names that folder.

For error text I will use a `shown` name. It is the d line's name with no folder, and the full path under the folder when there is one. It replaces `slot.file_name` in each `io_.record` call in `open_page` and in the name given to `OutputFile`, so later write errors match. The entry pushed into `written_` now also carries the joined name.

Other code has to follow. `FileSystem` needs `create_folder` and `windows_names`, and every implementation, the in-memory test one included, must provide `create_folder`. The header declares `write_under` and `page_path`. The `--out` option parsing still needs a look, to see that it calls `write_under`. Tests should pin down `stays_inside` for both name styles, the order and stopping points of `create_folders_to` (including the EEXIST result and the failing folder name), and `name_inside` producing exactly one separator.